A layout's random walks have no cap today. A caller can ask for absurdly long walks, or for very many of them, and the call then grinds for hours instead of failing up front. A layout with no facelets should also just give empty rows without spinning up any work. Walk requests should be refused before anything runs once they pass the per-walk and per-call move limits that batch scrambles already obey.

Right now `check_walks` only validates the walks against the layout, for example rejecting walks of nonzero length on a puzzle with no moves. Nothing bounds how many moves a request costs. Batch scrambles now go through `check_walk_length` and `check_bulk_moves`, and `apply_moves` through `check_bulk_moves`, so layout walks should be held to the same limits. I'll add `check_walk_limits` next to `check_walks` rather than folding the limits into it, because its contract already lists specific errors and these limits are independent of the layout. The longest walk is `lengths.high` for a range. For a list form it is the max of the list, and 0 for an empty list. I check that length against `check_walk_length`, then pass the count and that length to `check_bulk_moves` labeled "walks". The callers still need a look to see that they invoke it before allocating.

Separately, in `scrambled`, when `facelet_count()` is 0 every walk ends in the empty state. I return early rather than sizing tasks with n equal to 0. Tests should cover a range whose high end exceeds `kMaxQueuedMoves`, a list whose max does, a count times length over `kMaxBulkMoves`, an empty list, and a zero-facelet layout.